The menu test plugin's corner resizer is built with two leading -1 arguments before the scale commands. The resizer's constructor no longer takes them, so the call no longer matches and the plugin fails to build. The test plugin should compile and keep working with the current signature.

In MenuTestPlugin, the editor setup creates an ISBCornerResizerControlVt with the plugin, a Rect of 0, 0, 616, 352, an Artwork with 16, 16, 2, then -1, -1, and then kCmdTakeEditorScale and kCmdToggleEditorScale. The constructor is probably being simplified elsewhere so that the two -1 placeholder slots go away and the command IDs follow the artwork directly. Leaving the -1 values in place would either fail to compile or shift the command IDs into the wrong parameters. So I drop both -1 arguments and leave the rest of the call unchanged.

I considered keeping the -1s through an overload or default arguments. That would leave a confusing duplicate signature just to keep a test harness happy, so I'm not doing it. I still need to check the other callers of ISBCornerResizerControlVt across the project, because they will need the same trim. The check is mostly that this builds. It's also worth confirming that dragging the corner still resizes in ResizeMode::Scale, and that both scale commands still fire from the resizer.